The API client and the session are getting debug logging categories (brenvox.api and brenvox.session) that are off by default. Tests cannot yet check what those categories print. They need a way to switch one category on during a test and collect its lines. Then they can check the line shape and confirm that no token, password or handoff code ever appears.

Today the test support file offers helpers like the shared network manager, but nothing for observing log output. Messages from a disabled category are never emitted. Enabled ones go to stderr, where a test cannot assert on them. I want a small RAII helper in the test namespace. On construction it installs a message handler and keeps the previous one. It also sets a filter rule of the form "<category>.debug=true". On destruction it clears the filter rules and restores the previous handler.

The handler is a plain function pointer, so it reaches the live instance through a file-static pointer. That allows only one capture at a time, which I assert. Messages from other categories are passed on to the previous handler, so QTest's own output keeps working. Clearing the rules with an empty string on teardown assumes no test depends on other filter rules. That is probably fine, but worth a look. The tests then capture "brenvox.api" and "brenvox.session". They check every line for shape and order, and check that none contains the secret strings.